TVorsk currently exposes the reported entry twice: through Reported() and through a block of public reference members (FileName, FileDate, PackedSize, Encrypted, FileComment and more) that alias the same storage. This duplication is confusing, and it lets any caller rewrite the reported entry by plain assignment. The wanted outcome is one read path, Reported(), with the entry filled only by the lister and its format walkers. The view code and its tests should read and set entries through that path and not through the removed aliases. Listing output must stay exactly the same.

Today TVorsk declares public reference members such as FileName, FileDate, PackedSize, Ratio, CRC, Encrypted, MethodText, ExternalAttr, VolumeName, FileComment and HostSystem, each bound to a field of FReported. Reported() already hands out the same struct. I am dropping the aliases so that writes go to FReported only. The walkers that fill entries get friend access through TListWalker. TVorsk also gains a NextVolume helper that switches volumes and records the new VolumeName directly. Its own methods (ResetEntry, TakeName, MatchesMasks, FillEntry, ReportEntry, SetComment) then work on FReported by name. MakeItemData and CellText take a const reference to Reported() once and read entry.Name, entry.Comment and the other fields from it. FileComment becomes Comment and FileName becomes Name, matching the struct's own field names. AttrToString stays a method on Vorsk, but its arguments now come from the entry.

This file is the view-cells test, and it broke because it assigned the aliases directly on a TFakeVorsk. I want to keep the fake approach the test already uses with SetType. So I give it a SetEntry that copies a whole TReportedEntry into the protected FReported. That keeps the test independent of a real archive. It also avoids making FReported public just for tests.

Editing the test is mostly mechanical. It builds a local entry e with the same values as before: a 3000000000/5000000000 size pair, CRC 0x0badf00d, attr 0x20, "Deflated", "/tmp/x.zip" and "note". It calls SetEntry before MakeItemData, and the existing expectations stay as they are. One subtle point is the later Encrypted toggle. Because SetEntry copies the struct, changing e afterwards does nothing to v. I must change e.Encrypted and call SetEntry again, or the "No" check would see the old true value. The cabinet part further down probably needs a look for the same direct-field pattern.